A reading keeps every answer as finished text: position labels, sign names, the birth slot, sign and house box strings and the midheaven paragraph, all filled in when the reading is built. Each consumer then reads those strings back, and the tests even parse labels to recover signs. The reading should hold the computed chart and sign choices as numbers, with text made only when something is output. The command-line chart table must print the same rows from that data. When no chart exists, it should say the chart could not be computed, not that the ascendant could not be read.

Today PrintChartTable's position, sign, box and midheaven sections only copy strings out of the Reading. Positions come from r.positions, with the ascendant at kAscendantIndex. The sign rows come from r.SunSign, r.MoonSign, r.AscendantSign, r.BirthSlot, r.LifeThemeSign and r.MidheavenSign. The box sections come from r.signs.boxes and r.houses.boxes, and the midheaven paragraph from r.midheavenText. The table has no logic of its own. It just reflects how the Reading is shaped, so once the Reading drops those fields this printer has to build its text from what is left.

What is left is r.chart, with an ok() check and longitudeDeg; sunSign, lifeThemeSign and midheavenSign as indices; moonSign() and ascendantSign() derived from the chart; and houses.placed. Shared text helpers turn that into labels, names and box text. I want the table to call those helpers rather than format longitudes or look up signs itself. The batch JSON writer, the GUI display window and the tests all move to the same helpers, so every output shows the same wording for the same reading. One thing to watch: the batch writer caches escaped fixed texts for speed, and that is fine only while the helpers stay the single source of the wording.

There are a few edge cases. When the chart failed, longitudeDeg has nothing useful in it, so the position lambda checks r.chart.ok() and gives an empty string. That keeps the rows present but blank instead of formatting garbage. The ascendant uses the same lambda with kAscendantIndex, which means that index must also be valid in longitudeDeg; I should check that. The house text helper takes a house number, so the loop passes i + 1 while HouseNames stays zero-based. MidheavenText returns a string_view, and the section is still printed only when it is non-empty. The note about missing houses should now say the chart could not be computed, because the houses depend on the chart as a whole and not on a separately read ascendant.

A test should pin down the whole table for a known chart and show it matches the earlier output row for row. It should also cover a failed chart: blank position rows, the new houses message, and no midheaven section if that text comes back empty.